Whether named data are "present" is decided today by checking that a file exists, hard-coded in two places: the data loader and the job-data load path. A data source that is not a plain file cannot say for itself whether its data are there. The check should belong to the data source, so every load path asks the same question and gets the same answer.

Right now LOADDATA makes the source with makeDataSource(FULLFILENAME) and then checks QFileInfo::exists(FULLFILENAME) directly. loadJobData does the same check with QFileInfo before it warns cannotFindDataFile and returns DataLoad::Missing. So the idea of "present" lives outside DataSource and is copied. I'll give DataSource a virtual isPresent(name) whose default is still QFileInfo::exists. A folder or a pipe therefore still counts as present and fails later in load, as the existing comment in loadJobData expects. LOADDATA will ask the source it already made. loadJobData has no source yet, so TDATAINFO gets a static dataPresent(name) that builds one with makeDataSource and asks it. That keeps the choice of source type in one place, rather than making callers pick a source themselves.

Once that is done, the QFileInfo includes in the loader and in one other file are no longer used and can go. That file should still get a quick look first. Tests should pin down that a missing file still gives the cannot-find warning and DataLoad::Missing. They should also check that a directory still passes the presence check and then fails in load.